The scan progress dialog lets a caller run its work on the window's own thread beside a shown dialog. Progress calls then try to keep the window alive by pumping events from inside the work. This path is fragile and confusing. Progress should only come from the work's own thread, and a call from the window thread should be caught as a mistake.

Today Progress checks whether it is running on the window's thread. If it is, HoldWhilePaused(true) runs QCoreApplication::processEvents in a loop with short sleeps while paused, and ApplyProgress is called directly followed by another processEvents. Even the rate-limited early return pumps events. Work run that way sits on the window's thread, so the window can only respond within calls. Pause and Break are then only reachable through this reentrant pumping. I am dropping the window-thread branch rather than improving the pumping.

Progress will assert that the current thread is not the window's. Every call that is not rate-limited will emit ProgressArrived. HoldWhilePaused loses its parameter and only sleeps 20 ms at a time, and the QCoreApplication include goes away. The header comments need to say that SetWork's work is run by RunWithProgress or by a caller that shows the dialog and keeps events going, and that Progress is for the work's thread only.

The existing rate-limit test drives the dialog from the window thread, so it has to move onto RunWithProgress. The worker makes each call only when the test allows it, and the test controls the timer. The test should check that a second bar value before a tick is not served, that a call without a bar value shows and hides the bar, and that a call after a tick reaches the window. A separate test should check that a window-thread call fails the assertion.